Today the single-instance lock lives next to the link channel, in a private runtime folder that is picked from the environment of each start: XDG_RUNTIME_DIR when it is private, else a folder in the temporary folder. Two starts of the same user can therefore land in different folders, for example when one has XDG_RUNTIME_DIR set and the other does not, or when their TMPDIR differs. Each then takes its own lock, and two instances work on the same data files. The wanted outcome is one running instance per data folder, whatever the environment of each start. A later start on the same data folder must still find the running instance and hand it its deep link.

Right now ProgramInstance takes one `_folder` and, when it is empty, fills it from privateRuntimeFolder(). Both the lock file kLockName and the channel socket go into that folder. The folder depends on XDG_RUNTIME_DIR and TMPDIR, so the lock does not guard the thing that matters, which is the data folder. A start with another runtime or temporary folder takes a different lock and runs beside the first instance.

The fix is to put the lock in the data folder, using appDataFolder() when no folder is given. That makes the lock track the files it protects. The channel can still live in the private runtime folder, because a socket wants a short private path, and the data folder may not suit that. This splits the constructor into `dataFolder` and `channelFolder`, with limits kept last. The hard part is discovery: a later start in another environment cannot recompute where the holder's socket is. So the holder writes its socket path into the lock file, and a later start reads it from there. The content is the path plus a newline, or a newline alone when the holder listens nowhere. A reader must reject contents that are too long, have no newline, contain a NUL before the newline, or name a path that is not absolute. Each of these gives a note instead of a silent run. On destruction the channel goes first, and then the lock file is truncated, so a stale path never outlives the socket. If no data folder can be had, the start runs without the lock and without the channel, and says so in a note.

The header comment, the RuntimeFolder comment, and the existing test that passed one folder all need updating. A new test should start a first instance and then later starts that differ in runtime folder (set to unset, unset to set, another one) and in temporary folder. Each later start, with or without a link, must come back alreadyRunning with no channel, and the link must reach the first instance.